The RTF paste benchmark that compares pasting one long line of runs at 100,000 against 50,000 gives a whole-to-half ratio that cannot be trusted. The figure shifts with things that have nothing to do with paste: whether the allocator maps fresh pages for one side and reuses freed pages for the other, and how long a busy machine makes a few-millisecond paste wait. The ratio should reflect only the paste's own work. It should come out steady from run to run, so that a real regression in how paste scales with line length shows up and noise does not.

Today BM_RtfPasteOfOneLineOfRuns does one untimed paste of the whole document. It then runs 15 benchmark iterations, and each pastes the half and then the whole. Each paste is timed by the wall-clock Seconds wrapper inside Paste. After the loop it reports half_ms and the ratio of the median whole to the median half. There are two problems. Wall-clock time counts time the thread spends waiting. For a paste of a few milliseconds, waiting on a loaded machine can be longer than the paste itself. The second problem is memory. The line's text and attribute bytes take chunks of their own, about a megabyte for the whole line. Whether those pages are mapped fresh or reused from freed ones depends on what ran earlier in the process, and the pages can decide the ratio. The single untimed warm-up of the whole does not make both sides see the same heap state.

For timing, I add ThreadMs to TPasteResult. Paste fills it with the difference between two NowMs(TTimeBase::Thread) readings taken around PasteFromClipboard. Seconds stays as it is, so other callers of Paste are unaffected. The other benchmarks being moved in this round also switch to thread time, through NowMs and a TTimeBase argument on AlternatingMedians. This benchmark follows the same idea, but it keeps Paste as the single place where timing happens.

For memory, I run the whole measurement inside InSteadyHeap, as the pick-list and text-length benchmarks now do. Inside it I do one untimed paste of the whole and one of the half. Then I run nine rounds, each pasting the whole and then the half, and return the two medians. That means the medians come from a single call instead of from 15 benchmark iterations. I therefore drop the registration to Iterations(1) and do the rounds inside the closure. The benchmark's iteration time becomes the median whole in seconds. I report half_ms and a new whole_ms as counters, and I report the ratio from the same two figures. The counters and ReportRatio move inside the loop, because the figures exist only there.

Edge cases: InSteadyHeap runs the work in a separate measuring process, and that process can fail. The other callers check the size of the returned vector and call SkipWithError with "the measuring process failed". I do the same here and expect exactly two figures. If the benchmark reported from an empty vector, it would read out of bounds. The ratio divides by the median half. A paste of 50,000 runs should never measure zero thread time, but the skip path comes first either way.

A run should confirm that whole_to_half stays close to its expected scaling across repeated runs on a loaded machine. It should also confirm that whole_ms and half_ms are both present, and that the threshold in the limits support still fits numbers measured on thread time. That threshold probably needs a look, since thread time can come out lower than wall time on a busy machine.